The printed-report tests cover the standard selection windows but not the EC variants. Today nothing checks how the data-entry sheet of an EC fan coil or an EC ducted or thermo-ventilating unit comes out in the report. A wrong label, a misplaced row or a forgotten accessory line would go unnoticed. I want the "every window prints as it shows" test to include these lines: an EC fan coil and an EC ducted unit, each with a required air flow and external static pressure, and an EC thermo-ventilating unit whose air flow has been cleared. That way their printed input tables, notes and accessory lines are pinned down.

The test `Risultati.OgniFinestraComeLaMostra` goes through a table of `Caso` entries. Each entry has a name, a lambda that prepares and returns a `FinestraSelezione`, the expected table markup, the expected paragraphs, a range of `Voci`, and an optional extra tweak to the window. Today the table covers the standard input windows, such as `FormDatiPXX`. None of them exercises the EC forms, so their printed layout has no coverage.

The need is simply missing coverage. The EC windows are a separate form pair, probably reachable through accessors like `FDatiPEC()` and `FDatiPXXEC()` declared in `selection/fdatipec.h` and `selection/fdatipxxec.h`. To get one into a meaningful state I have to open a product line first. `ui::ApriLinea` from `ui/linee.h` looks like the way to do that, with the catalogue codes `KALVOEC` for the fan coil, `RMBBLDC` for the ducted unit and `DVKBLDC` for the thermo-ventilating unit. So those three headers go into the include list. I'd rather reuse the existing case table than write separate tests, because then the EC windows get exactly the same print pipeline and assertion style as the others.

For each case I set the air flow and external static pressure through `txtqatot` and `txtpsu`, then compare against the table the report should produce. The fan coil has a single air section with "Air flow / 350 m3/h". The ducted unit has the split "Return air ratio 100%" and "Fresh air ratio 0%" blocks, and its flow row is labelled "Total Air flow". Both end with the external static pressure and glycol rows spanning two columns. The ducted case also expects an accessories line naming "Filter G2(TR2)", which presumably comes from a default accessory on that line. I should confirm that against the catalogue rather than assume it.

The third case is the edge I care most about: a required air flow that is absent. I fill `txtqatot` with 900 in the setup and then blank it in the post-setup hook on the `FinestraSelezione` base. That way the row has to disappear from the printed table: the expected markup goes straight from external static pressure to glycol, with no "Total Air flow" row. The accessories paragraph stays but is empty. This pins down that an empty air flow suppresses its row rather than printing an empty or zero value.

Every case also expects the sea-level disclaimer paragraph and `Voci(13, 13)`, matching the neighbouring cases. If an EC window prints a different number of items, that number needs checking instead of copying. The expected strings must match the report exactly, including the double space in "Glycol  %" and the trailing spaces in the paragraphs, since those mirror how the existing entries render.

Beyond the includes and the three new cases nothing else in this file changes. Whether `ApriLinea` leaves global state that affects later cases in the loop still needs a look. If it does, the order of cases or some reset between them matters. What the test should pin down in the end: the row layout per EC window type, the label difference between "Air flow" and "Total Air flow", the air flow row omitted when blank, and the accessory and disclaimer paragraphs.